The folder and file choosers opened by quillmark always appear in English, even when the user's environment is set to another language. These toolkit dialogs should follow the user's locale. Saved reports and settings must still read and write numbers identically on every system.

At the moment OnInit sets the app name and then goes straight into startup. No locale is ever selected, so wxWidgets stays in the default C locale, and its stock dialogs show English labels whatever the environment says. The program's own texts are fixed, so the only thing to gain from a locale is the toolkit's translated strings in its choosers. I plan to call wxUILocale::UseDefault() in OnInit right after SetAppName so the locale is in place before any dialog exists.

Taking the locale from the environment also changes LC_NUMERIC. Decimal separators would then vary, and saved reports and settings could be written or parsed differently from one machine to another. So right after UseDefault I reset LC_NUMERIC to "C" with std::setlocale, which needs clocale included. I could call setlocale(LC_ALL, "") myself, but that bypasses wx's own locale setup, and then its translations probably would not load. A test should write and read back a report with fractional numbers under something like a de_DE locale and check that the output is byte-identical. Where the user's locale is missing, the change should fall back quietly to English.